Keyboard use of the dialogs built from templates falls short of how a Windows dialog behaves. A focused list box looks almost the same as an unfocused one, because the style's dotted mark around the current row is too faint to spot. Alt plus a letter that is not a mnemonic types that letter into a text field. A group box with an & in its caption offers a mnemonic that does nothing. Tab and Alt shortcuts should work as they do on Windows, with focus always visible and every advertised mnemonic reaching its control.

Today, when MakeWidget builds a template dialog, a ListBox becomes a plain QListWidget, an Edit becomes a plain QLineEdit and a GroupBox becomes a plain QGroupBox. BuildFromTemplate then walks the controls in order. It keeps a QLabel pointer, wantsBuddy, for a static text whose caption holds '&'. It hands that label the next control that takes focus and is not a Link. Group boxes are never part of this, so their mnemonic has no target. Qt's group box moves focus only to its own children. The controls a template frames are children of the dialog, not of the box, so the shortcut lands nowhere.

For the list, the fix is to paint a visible focus frame after the normal paint. The report list control needs the same frame, so the drawing lives in a shared helper, PaintListFocusMark. It takes a QAbstractScrollArea and draws a two-pixel highlight-coloured rectangle inside the viewport, and only while the list has focus. It sits next to CMyListCtrl, and that class calls it from its own paintEvent. Here I subclass QListWidget as CListBox, override paintEvent, call the base and then the helper. I prefer this to a style sheet with a :focus border, because a style sheet would change the frame metrics and fight the platform style. I keep ScrollBarAsNeeded as it is.

For the edit, a small QLineEdit subclass drops key presses that carry Alt but not Ctrl and produce text. Calling ignore() lets the event travel up, so a real mnemonic still fires through the shortcut system and an unknown letter does nothing. Excluding Ctrl matters because AltGr arrives as Ctrl+Alt on Windows-style layouts. Without that check, users could no longer type characters such as @ or € on those keyboards. Keys with empty text, such as Alt+arrow, still reach QLineEdit unchanged.

For the group box, the subclass keeps a buddy pointer and catches QEvent::Shortcut. It sets focus on the buddy with Qt::ShortcutFocusReason and returns true. Without a buddy it falls back to the base handling. QGroupBox already registers the shortcut from its '&' caption, so I only redirect where the focus goes. In BuildFromTemplate, wantsBuddy becomes a plain QWidget pointer and is set for a static text or a GroupBox whose caption contains '&'. When the pairing happens, a qobject_cast to QLabel picks setBuddy, and anything else must be our group box, so a static_cast to it is sound. Only a GroupBox can reach that branch, and MakeWidget now always makes those as the subclass. The rule for choosing the buddy stays the same: the next control with a focus policy other than NoFocus that is not a Link.

One case to watch: a '&' label followed by another '&' caption before any focusable control. The newer one simply replaces the waiting pointer, as it did before. A group box followed by no focusable control keeps a null buddy and behaves as before.

The tests should Tab through each reachable control. For each one, they should check that the accessible state reports it focused and that a grab with focus differs from a grab without. That is what catches the faint list mark. They should also press the window's Alt+label letters and check that focus lands on the named list and path field. Finally, they should press Alt+Q inside the path field and check that its text stays empty.